The picture queue stalls the other workers whenever one picture is slow. Once two pictures per worker are in flight, handing over another means waiting for the oldest to finish and be printed, even if every picture behind it is already done and the workers sit idle. A long conversion at the head therefore holds back the whole folder. Conversions should keep going past a slow picture, with at most two per worker still unfinished. The console must keep its hand-over order, and results waiting to be printed must stay bounded. Two pictures that write the same icon must still finish in order.

Today `Add` bounds `inFlight_`, the ordered deque of everything not yet reported, by `capacity()`, which is two per worker. When that deque is full it calls `RetireHead`, which blocks until the head is done and then prints it. Finished pictures that are only waiting behind a slow head still count against the limit, so the fifth picture for two workers waits on p0 even when p1 to p3 are long done. For a repeated output key, `Add` also retires everything up to and including the earlier writer. That is stricter than needed, since only that one writer has to be done.

I plan to split the two limits. The number of pictures handed to workers and not yet done becomes its own counter, `unfinished_`, guarded by `mutex_`. `Work` decrements it when it marks an entry done, and `Add` waits on `workDone_` while it is at `capacity()`. The ordered deque then only bounds memory and printing, under a much looser `unreportedLimit()` of 64 per worker. Past that limit `RetireHead` still waits for the oldest. For the same-key rule I keep a map from output key to the latest writer in flight and wait only until that entry is done. Inside the wait loop I drop the lock and call `ReportFinished`, so results keep appearing while the caller blocks. `RetireHead` and `ReportFinished` both pop through one helper, which also clears the map entry. It clears it only if the entry still points at the popped head, because a later writer may have replaced it. The loop rechecks its condition after every wake-up, so spurious wake-ups do no harm.

The header comment changes from "in flight" to "being converted or waiting for a worker". Tests should pin down that p4 starts only after p1 is done and p5 only after p2, that p5 finishes before a slow p0 while the console text stays in order, and that past the unreported limit the next picture starts only after p0 is done.